Some diagram windows are never shown on screen; they exist only so their diagrams can be drawn into pictures. Building one still puts thousands of marker items into the chart for its ordinary and special points. Those markers are never seen, because picture drawing hides the point series and draws the points itself. Building such a window, and so a batch of pictures, is slower than it needs to be. Such a window should be able to skip the chart markers while still giving the same axes, saved chart data and pictures. Building should also stop spending time it need not spend on the phase fields.

Right now BuildDiagram fills series 0 and 1 with replace() on the QXYSeries, so the chart makes a marker item for every point. Near the end it calls FindFields(results) on the GUI thread, one step after another with everything else. When a picture is drawn, WithPictureLayout takes each visible point series, hands its points and look to the overlay, hides the series, paints, and then makes the series visible again. For a window that only ever makes pictures, all that marker construction is thrown away. The fix is to let such a window keep its points out of the scene from the start.

I'll give TfmDiagram2 a pictures-only setting that takes effect at the next build. When it is on, BuildDiagram marks series 0 and 1 as drawn elsewhere through the chart view, but only if they are visible. From then on every write of points goes through ChartView::SetPoints, both in BuildDiagram and in ShowBuild. SetPoints stores the points aside for a drawn-elsewhere series and calls replace() for a normal one, so ordinary windows behave as before. Rescale and AllSeries have to read the kept points, and SeriesLookAt has to count a drawn-elsewhere series as visible, so the axes and the saved chart stay the same. The picture code has to feed the kept points to the overlay, which is the job of the new PictureSession. I could instead have left the series hidden but still filled. That would still create the items, or at least copy into them, so keeping the points outside the series is cleaner.

While the chart fills, FindFields can run on another thread through std::async, because it only reads the grid. There is a catch: the callback that finds special points moves the grid's current cell. So when that callback is present, the async task has to start after the callback returns, and only when it is absent does the task start before the ordinary points are gathered. The lambda captures results by reference. That is fine because the future is waited on before the function returns, by fields.get() or else by the destructor of a future from std::async. I still need to check that nothing else in the function touches the grid in a way that races with FindFields, and I should confirm that FindFields really is read-only.

Tests should check several things for a pictures-only window. Its point series hold no points. AllSeries still returns the full point lists. The rescaled axes match those of a normal window. A picture comes out the same as one from a shown window. The fields found concurrently should equal the ones found serially, including a build that runs the special-points callback.